Building the 65,536-entry white/gamma table is slow for dark pictures. Every entry runs the tone curve, even though most of them end up at 255. The table should be built faster in that common case, and every entry must stay exactly as it is now for any gamma setting.

`rawd_histogram_white_gamma` divides each index by `scaled = white * 8 / opt_brightness` and passes the result through `rawd_tone_curve_value` when `apply_gamma` is set. It then clamps 256·v to 255. When a picture is dark, `white` is small, so r reaches 1 early and the rest of the table is pow calls that all clamp to 255. When `scaled` is positive, r rises with i. So once r ≥ 1 and the curve is known to give at least 1 there, I can fill the rest of the table with 255 and stop. Without gamma that is plain: v = r ≥ 1, so the entry is at least 256.

With gamma I only take the shortcut when `opt_gamma[0]` and `opt_gamma[3]` are non-negative and `opt_gamma[2] < 1`. I read `g[2] < 1` as putting r ≥ 1 on the power branch, and the other two as the exponent and offset, which keep the value at or above 1 there. I still need to check this against `rawd_tone_curve_value`. For any other parameters the loop works as before. Negative or NaN `scaled` sets r to 0, so the shortcut never fires. A test should compare the table before and after the change for a dark image with default gamma, with gamma off, and with a parameter set that fails the condition.